The scenario helpers that tests use to seed and inspect the database still build SQL by pasting the bond key and other values straight into the statement text. The bond key now supports bound parameters, and the plain-text key condition is being kept only for legacy spots under a separate name. The helpers should insert accounts, set a bond's movement state and count rows using bound parameters. Tests should also be able to read one column of a bond's row, getting an empty string when the row is missing or the value is NULL, without writing raw SQL with the key spliced in.

Right now `InserirConta` builds its INSERT with `.arg(...)`. It takes the column list from `TChaveVinculo::Colunas()`, the key values from `chave.Valores()`, and converts the number and name with `U::NumeroSQL` and `U::TextoSQL`. The saldo goes in as a raw `QLatin1String`. `DefinirEstado` does the same, building its UPDATE from `chave.Condicao()`. `Contar` takes a free-form condition string and appends ` WHERE ` only when that string is non-empty. So every test that checks a row for a bond has to build the condition text itself.

The key type is moving to placeholders. The production code now calls `CondicaoLiteral()` and `ValoresLiteral()` for the old text forms. That tells me `Condicao()` and `Valores()` no longer mean what these helpers expect. The test helpers should follow the parameterized path instead of switching to the literal variants. The literal variants exist for production code that has not been migrated yet, and the tests should exercise the new path.

For the insert, I build the SQL from `Colunas()`, then `TChaveVinculo::Marcas()` for the key placeholders, then `?` for the account number, name, PIS situation and saldo. The values are the key's `Parametros()` joined with `Sql::Numero`, `Sql::Texto` and a decimal `TParametro`. The two zeros and the fixed interest date can stay as literals because they are constants. Parameter order is the real risk here. The marks and the values must line up, so the key parameters come first in the insert. In the update they come after the state value, because the `SET ... = ?` comes before the WHERE.

The saldo arrives as text, and I parse it with `Decimal::Ler` and dereference the result. Every caller therefore has to pass valid decimal text, because an unparsable string would dereference an empty result. The call sites probably pass well-formed constants, but I should still check them.

I split `Contar` in two: one overload counts a whole table, and the other counts a table's rows for a bond using the static `Condicao()` plus the key's parameters. The old free-form condition argument disappears. Any caller that passed a condition string has to move to the key overload or to the unfiltered one, and I need to check all of them. I also want a small helper that selects one column from a table for a bond. It should return an empty `QString` when the query is empty or the field is NULL, and the field's string form otherwise. The rescission tests need that to check `VR_DEPOSITO_RESCISAO` after clearing a calculation. Today they build that SELECT by hand with `chave.Condicao()`, and that call no longer yields literal text.

The tests should pin down several behaviours through these helpers. `LimparCalculo` with a wide filter clears only closed bonds, so the deposit column reads empty for the closed one and "120" for the open one. A key that differs only in category leaves the row untouched. Filtering by a different company inscription clears nothing, while the right company does clear. `CarregarRescisao` on a missing bond returns false and leaves nothing from the earlier row. Dropping the rate table makes the remuneration check throw `EBancoDados` instead of passing. The empty-string result for a NULL column is what lets the cleared-row assertions work.